The same helper, which reads every row of a statement and joins its columns with '|' (Null as empty), is copied into several test files: a local function in the server ready-book tests and a fixture method in another suite. The copies can drift apart. Tests should share one definition that works on any book's connection.

Right now the server ready-book test file has its own anonymous-namespace `rowsOf(Connection&, jet, parameters)`. Another fixture's `rows()` repeats the same Query-open-loop body, turning each Null into an empty string and joining each row's fields with '|'. Both copies are identical. The only thing that changes between them is which connection they use, so a free function that takes the connection is the natural shared form. Lifting it onto the fixture class would not help, because the server fixture and the local fixture are different classes.

I'll declare `rowsOf` in the shared test helper header, next to `damageIndex`. The default for the parameters argument goes on the declaration, not the definition. The body goes into the helper's source file. Then I delete the local copy here, so calls resolve to the shared one, and turn the other fixture's `rows()` into a one-line forward. I don't think new tests are needed. The existing suites should pass unchanged, which shows the joined output is the same as before, including empty fields for Nulls.